When the client program exits after a login, the messaging library's loop thread keeps running. Its registered callbacks can then fire while the UI thread and the process's objects are being torn down. On the way out, this loop should stop first, but only if a login ever started it.

Today IMClient::RegisterAndStart installs the login, connection, push and read-notify callbacks on the library singletons. StopAndDestroy only stops and resets our own IMClient thread. The header comment says the library keeps its callbacks until the process ends. So during MainThread::Cleanup the library's loop thread is still alive, and it can call onHandleMsgPush or the other callbacks into state that is going away. The library now has Client::shutdown, which stops its loop thread. I am adding a static IMClient::ShutdownMessaging for Cleanup to call on the UI thread.

I can't key ShutdownMessaging off g_imClient, because StopAndDestroy may already have reset it while the library's callbacks stay registered. So I keep a separate g_messagingUsed flag, set once the callbacks are installed, and call shutdown only when it is set. That avoids touching the library singleton in a process that never logged in. Shutdown is final, since the library's login returns early once loopStopped_ is set, so no later login is expected. Cleanup still needs the actual call wired in. A test should check two things: no callback arrives after shutdown, and shutdown without a prior login is harmless.